When the dealer connection uses the FreeTDS driver, the ODBC connection text never asks the server to encrypt, so the login and the trade data cross the network in the clear even when the server could encrypt them. FreeTDS connections should request encryption whenever the server offers it.

Today odbcConnectionText builds the connection text from fixed keywords: DRIVER, SERVER, PORT, DATABASE, UID and PWD. A value that holds ";", a brace or outer blanks goes in braces with each "}" doubled, and the port stays a plain number. Nothing in that text mentions encryption, so FreeTDS falls back to its own default. I want to append "Encryption=request;" after the last keyword. I choose "request" over "require" so that a server that does not offer encryption still connects. I add it only when the driver name contains FreeTDS, compared case-insensitively, because other drivers such as "PostgreSQL Unicode" do not know that keyword. It is a fixed string and not a setting, so no setting can add or change a keyword.

I need to check that the empty result for a NUL or a bad port still returns before this append. Otherwise a rejected connection would come back as just the encryption keyword. The header comment also needs a line about the encryption request. In EachAttributeOnItsOwnAndQuoted, the expected FreeTDS text should now end with "Encryption=request;" right after the braced PWD value. A check that a non-FreeTDS driver gets no such keyword would also help.